The folder scan and the per-row duration reads each hand-roll the same queued hop from a pool thread back to the main thread, along with the check that the receiving panel or row still exists. This should be written once, so both tasks share it and it can be tested on its own.

Today ScanDirTask::run lists the videos and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a Qt::QueuedConnection lambda. That lambda captures the view guard and checks `if (target)` before emitting sigScanDirFinish. LoadDurationTask does the same for sigDurationLoaded. The headers explain the rule that the guard is never read on the pool thread, and each copy has to honour it. I want one helper, replyOnMainThread(guard, fn). It posts to the main thread, checks the guard there, and passes fn the live receiver, so callers only write the emit. Both tasks switch to it, both drop their QCoreApplication include, and the header comments point to the helper.

A test should post from a plain std::thread to two guarded QObjects, delete one before processEvents runs, and then assert three things: there is exactly one delivery, it went to the surviving object, and it ran on the application's main thread.